The slip stage dates (見積日, 受注日, 納品日, 請求日, 入金日) get their report field names from raw UTF-16 pointers that are converted to QString on every print. The rest of the printing code writes its names as Qt string literals. These labels should follow the same form, and the printed report must not change.

Today SetDenpyoStageDates keeps a small table of stages. Each entry holds a const char16_t* name, the stage's on flag, and a reference to its date. For each stage that is on, the loop calls QString::fromUtf16 on the name and passes the result to SetReportData. That works, but it is the only place in the printing code that spells a field name as a u"" literal. It also reads up to the terminator and builds a new string on every call. I want the name stored in the table as a QString built with QStringLiteral, so the loop can pass s.name straight through. I will not add a helper or a second lookup. The table already pairs each name with its flag and date, and only the member type needs to change. The on flag, the date and the skip of stages that are off stay exactly as they are.

A test should print a slip where some stages are on and one is off but still has a date set. It should check that the labels of the on stages carry their formatted dates and that the off stage writes no field at all. The Japanese names need to come out byte-for-byte the same as before.